Archive extraction moves entries into and out of its staging directory by full path, so every operation resolves the path again. If a component of that path is swapped for a symbolic link partway through, a later open or rename can follow it and land outside the directory the extractor meant to use. We want extraction to work from directories it already holds open. Opens must stay below the held directory and may follow links only when asked to, and only when the link stays inside. No-replace renames must work between held directories, on kernels with or without the newer system calls.

Today `rename_noreplace` works only on paths relative to the working directory. It tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. On EINVAL or ENOSYS it falls back to `link` then `unlink`. When linking is refused, it does an `lstat` on the target and a plain `rename`. Nothing in this file opens a path relative to a directory descriptor while keeping resolution confined. So a caller holding the staging directory open still has to build a full path and let the kernel walk it from the top, and every component of that walk can change between steps.

For the rename, I'll add a variant that takes a directory descriptor for each side and keep `rename_noreplace` as a thin wrapper passing `AT_FDCWD` twice, so existing callers behave exactly as before. Each fallback maps directly onto an at-call: `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. The `rename_fallback` test seam keeps working unchanged because it stays in the shared body.

For opening, resolving a path and then checking the result with something like realpath would just add another race. What I want is the kernel's `openat2` with `RESOLVE_BENEATH`. I also set `RESOLVE_NO_MAGICLINKS` always, and add `RESOLVE_NO_SYMLINKS` when the caller allows no links. A few details matter here. `openat2` rejects a nonzero mode unless `O_CREAT` or `O_TMPFILE` is set, so the mode is zeroed otherwise. EAGAIN, which comes from a concurrent rename, and EINTR are retried. ENOSYS (kernels before 5.6) and EPERM (sandboxes that filter the call) drop to a fallback. An empty relative path means the directory itself, so it becomes ".".

The fallback walks the path one component at a time. Empty and "." parts are skipped. ".." fails with EXDEV, which matches what `RESOLVE_BENEATH` reports. Each intermediate component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. One quirk: a symlink there comes back as ENOTDIR, so I check it with `fstatat` and report ELOOP instead, which keeps the error the same on both paths. The final component gets `O_NOFOLLOW`. If there are no components at all, I open "." with `O_CREAT | O_EXCL` stripped. This walk follows no link at all, so the "links inside" mode degrades to "no links". That is stricter, never looser, and the header comment must say so.

Other pieces change alongside. `OwnedFd` needs a `release`. The header needs the enum for the two resolution modes and a test seam that hides `openat2`, backed by an atomic flag here. `Staging` should open its directory right after making it and refuse it unless it is a directory we own, with mode 0700 and a link count of 2. It then keeps that descriptor so extraction works from it. The extraction code that uses these helpers probably still needs a look to switch it from paths to the held descriptor. This file also needs the openat2 header, `string_view`, and `vector`.

The test should run both ways, with and without the seam, against a root directory that contains a real nested file, a relative link leading out, an absolute link, and a link that stays inside. In both modes the nested file and the empty path must open, while the outward link, the absolute link, and "../outside/f" must fail. The inside link must fail under the no-links mode. Under the links-inside mode it must succeed only on the kernel path. Creating with `O_CREAT | O_EXCL` through a dangling link pointing outward must fail and leave nothing outside. Ordinary creation in a subdirectory must succeed.